When the Tab pointer-hold test fails, its message only names the canvas and the window. That does not say why the hold is missing. The failure should also report whether the pointer is grabbed at all, which window Wine is confining to, and the window's current geometry, so a failing run can be diagnosed from its output alone.

The test TabHoldsThePointerInTheCanvasUntilTabAgain presses Tab and waits until heldIn(canvas) is true. If that never happens, the message prints only canvas and client. That message cannot tell apart several situations: nothing grabbed the pointer, Wine confined the pointer to a different window, or the window moved or resized so the canvas check misses. The helpers to tell these apart are already used nearby or are on the fixture. x.pointerGrabbedElsewhere() is used for the release check, and confiningWindow() and x.clientRect() are probably fixture or X helper methods. I still need to confirm that confiningWindow() and clientRect() exist and can be streamed.

I am extending the streamed message rather than adding separate assertions, because the existing wait-and-expect should stay the single check. The extra state only matters once it fails. The grabbed flag is printed as "" or "not " to form a readable sentence. The values are read when the message is built, right after the wait gives up, so they show the final state. The test's pass condition stays as it is.